Message boxes are driven by shared state on Run: lines go into `messageLines`, a `boxPending` flag marks an open box, and callers must remember to restore the saved screen themselves. This is easy to leak and hard to test. A box's lifetime should instead be tied to an owned object that restores the screen when the box closes or goes away, with still only one box shown at a time.

Today `showMessageBox` checks `run.boxPending`, restores screen slot 3 if it is set, then saves slot 3 again. Closing depends on whoever later sees the flag. Because nothing owns the box, an early return or a forgotten restore leaves the covered cells on screen. I want a small RAII type instead. Its constructor restores slot 3 if `run.openBox` points at another box, saves slot 3, and records itself in `run.openBox`. `close()` restores only if `openBox` is still this object. The destructor calls `close()`. That way a box that was displaced does nothing when it closes. The Run member changes from a bool to a pointer, and this probably needs a follow-up look at every remaining user of `boxPending`.

Moves need care. `OpenBox` is built by value and returned, so the move constructor has to move `openBox` to the new object whenever it points at the source. The moved-from object then fails `isOpen()`, and its destructor does nothing. I delete move assignment, because overwriting an object that owns a box would have to close it first. Tests should check that a newly shown box reports `isOpen()`. They should also check that a second box closes the first, that the first box's later close leaves the second in place, and that the destructor puts slot 3 back.